When someone picks a folder through a host folder dialog, we get back a host path. Nothing maps that path into the root's logical namespace. So a folder chosen under the emulated Mac root cannot be used as a logical path. What is wanted is a way to turn such a choice into its logical path. It should follow links on both the chosen path and the root, and give no answer when the folder does not exist or lies outside the root. Without this, dialog choices cannot be opened inside the root.

Root can go from logical to host through hostPathOf, and it can resolve a logical path with resolve. There is no way back from a host path. A dialog can return a path that reaches the root through a symlink, or one that holds "..". It can also name a link inside the root, like /Docs pointing at Users/alice/Documents. A plain string prefix check against host_ gets these wrong. It also wrongly accepts a sibling folder whose name only begins with the root's name. So I canonicalize both the chosen path and host_ with std::filesystem::canonical, using the error_code overload. A missing folder then becomes nullopt instead of an exception.

If the two are equal, the answer is "/". Otherwise I require the prefix top plus a separator, with care for a top that already ends in '/'. I keep the tail from that separator on, so the result starts with "/". For a default Root (a system root), the root canonicalizes to "/" and the prefix is just "/". The chosen path comes back unchanged, except that links are resolved. The test should cover these cases: the root with and without a trailing slash, a direct folder, a ".." path, a link, and a folder that does not exist. It should also cover a folder outside the root, the "-sibling" folder, and "/" chosen while the root is not the system root. It should check the default Root's pass-through as well. The header needs a declaration, and both files need the <filesystem> include.